The refinement pass in the region scan decoder rebuilds the same coefficient-band mask over and over inside its per-block and per-symbol loops. Every refinement symbol of every block repeats that work, and this pass is hot when decoding progressive images. The wanted outcome is lower per-symbol cost in this loop, with decoding results exactly the same as today.

In passRefinementBlocks, each symbol calls coefficientsBetween(k, end) up to twice. Once is to find the next unsent coefficient with Places::of. The other is to count already-sent coefficients when none is found. After the loop ends, if bandsLeft is positive, it calls coefficientsBetween(k, end) a third time. The upper end never changes during the pass, since end is scan_.Se + 1, and only the lower bound k moves forward. So I can compute the full band coefficientsBetween(scan_.Ss, end) once, before the block loop. For a given k, I take it as the band ANDed with all-ones shifted left by k. This holds as long as k stays within Ss..end. It does: k starts at or above Ss and only moves up to end. At k == end, I need to check that the band has no bits at end or above, so the result is empty, just as coefficientsBetween(end, end) is today. I also need to look at how coefficientsBetween treats end == 64 and Ss == 0.

I could instead cache a per-k table. But the band-and-shift approach costs one shift and one AND, and needs no extra storage. A shift by k is only defined when k is below 64. k could reach 64 only in the post-loop skip when Se is 63. I need to confirm that this path stays defined, or guard it. A test should decode progressive refinement scans with Ss both at zero and above zero, and Se both below 63 and equal to 63. It should include end-of-band runs, and check that the output matches the current decoder bit for bit.